The update server loses more time than it needs to, per connection and per reply, when many clients arrive together. It takes one connection per turn of the event loop, then makes each socket non-blocking separately. It hands out big images in 1 MiB pieces with an extra loop turn between them. A reply that has been fully sent but is waiting for the client to close still counts against its address's connection limit, so a client that fetches again soon is refused. Vanishing clients can also flood the log. Connections should be taken in bursts, large images sent without needless pauses, finished replies should free their address slot, and the log should stay readable under churn.

Right now accept_next calls async_accept into a member endpoint, accepted_peer_, and takes one socket per completion. start() then calls non_blocking(true) on each socket and waits for the request. On a burst of connections that is one loop turn and one extra call per client. I want to wait for the acceptor to become readable and then take several connections at once with accept4, passing SOCK_NONBLOCK and SOCK_CLOEXEC so each socket is non-blocking as it arrives. I stop at 16 per wakeup so that closes and requests from sessions already admitted still get seen between batches. The acceptor itself is set non-blocking in the constructor so that accept4 returns EAGAIN and doesn't block. admit now takes a raw fd and assigns it to a tcp::socket. If assign fails it has to close the fd itself, because nothing owns it yet. start() can then go straight to read_request. With accepted_peer_ no longer used, I drop it from the class.

The accept loop's error handling needs care. EAGAIN or EWOULDBLOCK ends the batch. EINTR and ECONNABORTED just mean try again. Anything else is most likely descriptor exhaustion. Then I log through the rate-limited path, keep going if make_room freed something, and otherwise set accept_paused_ and return without re-arming, so the sweep restarts accepting as it does today. The peer address is copied out of the sockaddr_storage into a tcp::endpoint, and the "refused: internal error" message uses text_of on that endpoint.

For sending, the 1 MiB send_turn cap and the post after a full piece were there for fairness. But sendfile on a non-blocking socket already stops at what the send buffer takes, so the kernel bounds each call anyway, and the cap only added loop turns for fast clients. I ask for the whole remainder and wait for writability on a short write. The "client gone mid-reply" line goes through log_.limited with a fixed category, since a crowd of vanishing clients could otherwise fill the log.

The per-address limit is released only in session_ended today. A session in finished_list has shut down its send side and waits for the client's close, yet it still holds a slot, so a well-behaved client fetching repeatedly can hit max_per_address. I split the release out into release_address and call it on completion as well. A holds_address_slot flag on the session keeps the later call from session_ended from counting the same session down twice.

The image lookup currently takes a std::function callback even when the answer is immediate, which is the common case, and the session's callback captures shared_from_this and rechecks the phase. I change image_store::find to return the answer directly and add a checking kind. Only for a version still being checked does the session register through when_checked. That later callback keeps the phase check and the guarded wrapper. The immediate path calls take_answer inline, since it is already running inside the session's own handler. The store's answer_for now also maps the changed state to a failed answer for both paths.

The stress test's client kinds should each connect from their own loopback address, probably so that the per-address limit doesn't let one kind crowd out another. Tests should pin down several things. A burst of connections is all served. A large image arrives byte-exact. A client reconnecting from the same address right after a finished reply is admitted under max_per_address. A version being checked still gets answered once the check ends. Descriptors return to their starting count.